Rendering a sequence with --frames refuses zooms that a single render at the same centre and zoom draws without complaint. It checks each end of the range as a plain single-precision view, not at the precision the picture would really be sampled at. Deep zooms like the README's GNU parallel example need the same verdict as one image. Error messages should also print zooms in their shortest form, such as 1e-70, not with 17 digits.

Today renderSequence checks frames first and last-1 by calling resolveView on frameOptions. renderImage decides differently. A by-centre view (no --window, no --stretch) in block, scan-line or guess mode, or one writing --counts, gets an EscapeSampler. It uses resolveView only when the picture is not drawn from those samples. So the sequence returns status 2 for views the sampler can handle, and the two paths disagree. I will pull renderImage's conditions out into small predicates (takesSamples, drawnFromSamples) and add viewIsGood next to renderImage, so the sequence asks the same question without rendering. It builds the sampler with a limit of 1, since the arithmetic does not depend on the limit. Running iterationLimit instead would cost real probes for a yes/no answer. Smooth, timed, --window and --stretch views still fall through to resolveView.

Because decimal uses %.17g, messages show digits like 1.0000000000000001e-70. std::to_chars gives the shortest round-trip form. In the tests, 1e-39 is probably no longer rejected, so the bad-sequence case moves to 1e-70 and pins the full "reaches past 1e60" message. The README test should render the README's own deep zoom to 1e10 about the fixed point, so the parallel line is exercised for real.